Test scripts can wait on windows, game state, profiles and elapsed time, but they have no way to wait for an outside test harness to signal that the game may continue. Scripts need a step condition that holds once a named file exists on disk. That lets an external process gate script progress.

Today the conditions in ECondition cover window IDs, visibility, game state, profile, readiness, lone or still windows, and play-time seconds. The one-step-per-line reader maps verbs like "after" or "still" onto them through the condition verb table, and Holds evaluates each. Nothing looks outside the game, so an external test process cannot hold a script until it has finished its own work. A file on disk is the simplest handshake between processes.

I'll add TSC_FileExists, parsed from "file PATH" with the same text-argument handling as "still". Holds will check std::filesystem::exists on the UTF-8 conversion of conditionText. I'll pass an error_code so a bad or unreadable path counts as false and doesn't throw. The header comment listing the verbs needs "file PATH" too. A test should pin down that the step waits while the file is missing and fires once it appears. It should also check that a bad path just keeps waiting.